When the recorder ends a recording by itself or saves to another location because the card is gone, the user is not told. After a stop, the finished file is also not highlighted or ready for the keys. The panel should say what happened in one line, and the saved file should be selected and have the focus.

Today the notice is one more Control, Notice, and SetText fills it in. So it is treated like a text slot among the icons, and the window interface has only ShowNotice for it. There is also no way for the state machine to point at a row: it can call RefreshList, but the file it just finished is not selected, and the keys still act on whatever had the focus before. I'm dropping Control::Notice and making ShowNotice its own line at the foot of the panel. That line also carries the new messages about the engine's own stop and about a replaced save location. I'm adding HighlightRow(path), which selects the matching row if there is one and always gives the list focus.

FakeWindow needs both methods, logging the calls and recording noticeText and selectedRow. ControlName loses its Notice case. Tests should check three things. After a stop, HighlightRow(path) follows RefreshList. The "Phone full - recording stopped" notice appears exactly once and is cleared on the next action. A stop the user makes shows no notice.